The LIF line-signal computation for a fit system always takes its lower-state thermal populations from the band database. When the fitted system is a multiplet system, which has its own levels, the line signals and the signal-versus-temperature curves are computed from the wrong populations. That makes LIF line selection and thermometry for multiplet systems such as N2 C-B wrong. For a multiplet system, the populations should come from that system's own lower levels. Band systems should behave as they do now.

Right now LifLineSignals builds thermal populations in two places, and both go through populations::ThermalPopulations(*system.database, kind, t, 1e-5f). The first is the lambda passed to simulation::LineSignalsAt, which finds the strongest line near each laser position. The second is the Simulate call that samples the spectrum at the laser at each temperature in T. Neither looks at system.multiplet. A multiplet FitSystem still has its model, so it gets simulated against database populations, and those do not index its levels. The lifLines command is being taught to handle multiplet entries at the same time, and it uses ThermalMultipletPopulations(system->system, ElectronicState::Lower, T) there. This function should do the same.

I'll write one thermal(t) lambda before the laser loop. It returns the multiplet lower-state populations when system.multiplet is set and the database ones otherwise. Both call sites then use it, so the line search and the temperature sweep cannot disagree about which populations they use. I could branch separately at each site, but that duplicates the choice and invites the two drifting apart. The database branch keeps the existing kind and the 1e-5f cutoff unchanged.

Both branches of the conditional have to yield the same populations type, which ThermalMultipletPopulations appears to do, since the new test assigns its result to populations::Populations. A test should pin down that multiplet LIF excitation weights follow S·N'' computed from the lines' Einstein A values and Boltzmann lower populations. The accompanying multiplet simulation test checks exactly that, along with four-wave mixing. An end-to-end check of LifLineSignals on a multiplet system is still worth considering.